Per-tray settings are attached to driver trays by the order in which the tray records sit in the printer database, while the rest of the driver names those settings by paper source value. As a result, device information for Tray 2 lands in the settings that belong to the high-capacity feeder (source 3), and choosing Tray 2 in the device sheet edits the wrong paper. Each driver tray should read and write the settings of its own paper source, whatever the database order, and a key with no per-source settings should get none.

Today `TrayColumnIds(column)` builds six setting ids from a bare index: 6145 plus the column for paper, 6160 for feed, 6175 for media, 6295 for the second attribute, 6190 and 6205 for the short and long sides. `LoadTrayTables` fills `TrayRule::column` from the record's position minus one. `MapDeviceTrays` writes device tray values into those columns, skipping a rule whose column is 15 or more. The device sheet's tray handler reaches the same numbers through `TrayColumnOfKey`, which walks the range records until it finds the key and returns its position minus one.

That breaks as soon as the record order differs from the order the paper source table uses. The paper source table puts source 3, the feeder, before source 2, so source 2's paper setting is 6147, not 6146. Position-based columns give Tray 2 the id 6146 and the feeder 6147. The device query then stores Tray 2's paper in the feeder's slot. On the sheet, picking Tray 2 edits a setting that nothing else reads as Tray 2's paper. A bypass tray whose key is the source value 257 gets a column from wherever its record happens to sit.

The tray key is already the paper source value, and `settings/devmode/paper_source_table.h` already has `GetSourceSettingIds`, which knows which ids belong to each source. So I want `TrayColumnIds` to take the tray key and an out pointer and return a BOOL. It asks that table and copies its six ids into `TrayColumns`. It returns FALSE for a null out pointer or for a source with no settings of its own. I considered fixing `TrayColumnOfKey` to reorder columns, but that would keep a second copy of a mapping the devmode side already owns, and the two would drift again. With the key as the only input, `TrayRule::column` and the position argument in the range loop have no use, and `TrayColumnOfKey` can go.

Callers change with the signature. `MapDeviceTrays` skips a rule when no rule matches or when `TrayColumnIds` fails, which replaces the old "column >= 15" check. The sheet handler reads the selected tray key, asks `TrayColumnIds` directly and falls through to its current handling when that fails. The header comment has to describe the key as a paper source value. Any other caller of the old form probably needs the same treatment, and I should search the tree for it.

The fixture in this test file needs an update. Its bypass tray used key 4, and source 4 has no settings in the new lookup, so I move it to 257. I also move its triple to {257, 4, 0} so it still stands for device tray 4. In the expectations, each tray case names its key and the paper id it should resolve to: 1 to 6145, 2 to 6147, 3 to 6146 and 257 to 6148. All six values are checked under the resolved ids. In the options-follow test, when the feeder is absent, 6146 must be missing and 6148 must be present.

The tests should pin down the mapping itself, not just round-trip through it. That means asserting the paper id per key, asserting that key 4 returns FALSE, and asserting that a null out pointer is refused. The sheet test should show that Tray 2 lands in 6147 and its neighbours while Tray 1 keeps 6145. It should also choose Letter for Tray 2 and check, after OK, that 6145 still holds A4 and 6147 holds Letter.